Downloads over https should require TLS 1.2 or later, even when the system's TLS library still accepts 1.0 or 1.1. This should also hold inside a proxy's tunnel. A server that will only talk an older version should fail with a clear TLS handshake error, not some other error.

There is a second problem. For an https body that runs to the end of the connection, the reply currently treats a plain TCP close as a complete body. Over TLS, only the peer's close alert should mark that body as complete. A close without the alert should fail the reply, so that a cut-off download is never taken as whole.

Today `BoundedHttpReply` copies the request's `QSslConfiguration` and forces `VerifyPeer`, but it leaves the protocol alone. Whatever minimum the system's TLS library allows is therefore what we accept. That socket also carries the TLS session inside a proxy's CONNECT tunnel, so the same gap exists there. At the end of the stream the reply calls `m_Parser->endOfInput(m_ClosedInOrder)`. That flag comes from `closedInOrder`, which asks the kernel through our own descriptor whether the connection ended by FIN rather than by reset. Its comment already admits that TLS's close alert is folded into the same "remote host closed" report. For https this answers the wrong question. A FIN under TLS does not prove the server finished, and an alert followed by a reset does not prove it failed.

For the version, I raise the floor without overriding a stricter choice. A small mapping keeps `TlsV1_2`, `TlsV1_2OrLater`, `TlsV1_3` and `TlsV1_3OrLater` as they are and turns anything else into `TlsV1_2OrLater`. A caller who pinned 1.3 keeps 1.3. Setting the protocol unconditionally would throw that choice away.

A server that refuses 1.2 often just closes the connection instead of sending an alert. That close reaches `endOfStream`, which would then try to parse an empty reply. So I record `m_Encrypted` in `onEncrypted`. If `endOfStream` runs with a TLS socket, no completed handshake, and no pending CONNECT answer, it fails with `SslHandshakeFailedError`. It uses the collected TLS error text if there is any, and otherwise a message saying the connection closed during the handshake. The `m_Tunnelling` exception matters because while we wait for the proxy's reply the stream is still plain, so a close there is the proxy's business.

For the close alert, Qt gives no separate signal or error code; it reports `RemoteHostClosedError`. The only way to tell them apart is the error string "The TLS/SSL connection has been closed", which I compare against `QSslSocket::tr` of that text. It is fragile, but both TLS back-ends use that string, and I only trust it after the handshake. When it matches I set `m_CloseAlert` before `onPeerClosed`. In `endOfStream` the "orderly" input to the parser then becomes `m_CloseAlert` for TLS and stays `m_ClosedInOrder` for plain http. Once the alert has arrived, a later reset does not matter. Without the alert, even a clean FIN does not count. The `closedInOrder` comment shrinks to cover plain connections only. The header comment needs the new rules, and it also needs the three flags documented.

Tests need server support for several cases:
- choosing the server's TLS protocol, including inside the tunnel
- sending a close alert and then a reset
- dropping an encrypted connection without the alert

They should pin down:
- a TLS 1.0 server, with the client's cipher string at security level 0, fails with `SslHandshakeFailedError`, so that only our minimum version refuses it
- an alert followed by a reset completes a close-delimited body
- a bare close over TLS fails
- a reset right after a fully framed body still succeeds